Every effect processor in the project (de-esser, compressor, EQ, limiter, gate, colour, and the Vorn host) repeats the same block of JUCE boilerplate: no MIDI in or out, not a MIDI effect, and a single empty program. The overrides are copied and already drift between classes. They should be declared once and shared, so each processor holds only what is particular to it.

The DeEssProcessor header derives straight from juce::AudioProcessor and overrides acceptsMidi and producesMidi to return false, and getNumPrograms to return 1 and getCurrentProgram to return 0. setCurrentProgram and changeProgramName do nothing, and getProgramName returns an empty string. The other processors carry near-identical copies. The copies have already drifted: the de-esser never overrides isMidiEffect while its siblings do, and Color returns "Default" as its program name. I want one shared base, an AudioEffectProcessor in qn::vorn under engine, that derives from juce::AudioProcessor and holds these defaults. Each processor then inherits from it in place of juce::AudioProcessor. I prefer this to a macro or a mixin because the classes already use the AudioProcessor interface directly, and a single intermediate base keeps the overrides as ordinary virtuals. Color can still override getProgramName to keep "Default".

The de-esser and the Vorn processor also inherit privately from APVTS listeners, AsyncUpdater, Timer or ParameterAuthority, and those stay beside the new base. The Vorn processor's using juce::AudioProcessor::processBlock should still resolve through the new base. One edge is that the de-esser will gain isMidiEffect returning false where it had no override of its own. I need to check that this matches what JUCE would return for it today. A test should pin down, for each processor, that the MIDI flags are false, there is one program, and the program names are unchanged.